The scripted light service used in tests answers every request immediately, so tests cannot model a slow bridge. Tests of light switching, power and room brightness need requests to stay in flight on the virtual clock for a set time, so that overlapping changes and pacing can be checked.

Right now ScriptedLightService records each request with the clock's steadyNow() and returns the scripted reply straight away. For snapshots it returns snapshots.reply() directly. For switching, adjusting and power requests it goes through the static awaitDone, which just awaits the Done reply. Because of this, no request ever takes virtual time. The new store pieces (LightWorkers, PowerSwitching, RoomBrightness) need tests in which a request is still pending while another change arrives. I am adding a public answerTime duration that defaults to zero. I am also adding a templated answer() helper. When answerTime is positive, answer() sleeps on m_clock for that long and then awaits the scripted reply. Both snapshot and awaitDone go through it.

awaitDone can no longer be static, because it now needs m_clock and answerTime. I am putting the delay inside the coroutine rather than in each caller, so every kind of request waits the same way. The request is still recorded at the time it is made, not when it is answered. With a zero answerTime the service should behave exactly as it does now, and existing tests depend on that. A test should check that with a positive answerTime the reply completes only after the clock has advanced by that amount.